The compressor's fault tests cover a single ZEMPPACK run being killed at random instants, but nothing covers two ZEMPPACK runs on the same collection at once. The system now refuses a program when another one holds the collection. We need a random-instant kill trial that starts a second ZEMPPACK partway through the first one's run, or after it ends. Either one run gets the collection and the other is refused with the collection-in-use exit status, or the second run works on what the killed one left. In every case every packet's content must be kept and a rerun must complete.

Today the random-instant kill test builds its KillTrialSteps inline from four lambdas: RestorePristine for the reset, RunFull for the run, CheckContentKept and CheckRerunCompletes for the checks. Its run lambda drops RunFull's result. That test only exercises one program being killed. The collection module now takes a collection lock on Enter in the path dialog and removes leftovers of killed runs. A second ZEMPPACK that meets a held lock shows kCollectionInUseMessage and exits with kExitCollectionInUse, changing nothing. The fault suite should check that this holds up under kills, with a second program racing the first.

I'll pull the step construction into a Steps() helper so both kill tests share one definition and can't drift apart. The helper now passes RunFull's return value through, since the struct can carry it. The new test then sets two more fields on its own copy: second, which runs RunFull again, and refused_exit, set to kExitCollectionInUse. With that, the trial runner can tell a clean refusal from a failure. That means KillTrialSteps in kill_trials.h needs those two fields. RunKillTrials has to start the second run at a random instant or after the first ends, and accept either a refusal with that status or a normal completion. I still need to look at how the runner does this. I'm including collection_lock.h in this file for the exit constant.

There is one ordering detail. UndisturbedLength is measured before second is set, so the length reflects a lone run and the kill instants are planned over that span. I'll give the plan its own seed, 940829, next to the existing 940828, and fewer trials, 24, because each trial now runs two programs. The existing test keeps its seed and count of 80. The new test skips the CheckDone assertion the first test makes after measuring, since the first test already covers that.

The invariants stay the same ones the existing kill test uses, content kept and rerun completes, applied whether the second program was refused or inherited a killed run's leftovers. The tally report stays per plan. Unit tests elsewhere pin down the refusal leaving the directory unchanged and leftovers being removed first.